Start-up feels slow. The app opens the data book, starts Qt and decodes the logo one after another, even though none of these depends on the others. The window should appear sooner, and nothing the user sees should change, including the language of any system messages shown while the book is opened.

Right now `correr_programa` builds the `QApplication`, then `TarveloApp`, whose constructor calls `abrir_libro(carpeta_de_datos())` itself. So reading the book only begins once Qt is up, and the logo is decoded wherever the sidebar first asks for it. Reading the book and starting Qt take about as long as each other, so I'd open the book on a `std::async` thread before the `QApplication` is built. I'd add a `TarveloApp` constructor that takes the finished `ResultadoDatos<LibroAbierto>` and keep the old one delegating to it, so other callers keep working. Then `abriendo.get()` hands the result over, success or failure, exactly as the constructor used to get it.

`carpeta_de_datos()` is evaluated in the capture on the main thread. I'd still check that it doesn't need the `QApplication` to exist, and that `abrir_libro` doesn't touch Qt from its thread. One catch is the locale. Qt calls setlocale as it starts, so a book opened before that would format system error messages differently. Calling `std::setlocale(LC_ALL, "")` before launching the thread keeps them consistent. I'd also start `logo_decodificado` asynchronously while the window is built. The sidebar still has to wait on that result, and that side probably needs a look elsewhere. A test should check that a failed opening still shows the same error text, and that a window built with a prepared result matches the default constructor.